Changing the gain strip's level range does more than set the range. A "last" below "first" is silently raised to "first" before the slider sees it, and the level field is rewritten on the spot. The slider should get the range exactly as given, and the field should keep its current value until the next level is set.

Today SetLevelRange reads the current level and stores max(first, last) as m_nLast. It passes that adjusted value to the slider's SetRange, then calls SetLevel again. So a reversed range reaches the slider altered, and the edit field jumps to a clamped value as a side effect. Both are surprises for a caller that only wanted to change the range. I want SetLevelRange to store first and last as given, pass them straight to m_sliderLevel->SetRange, and leave the level alone. Whether the slider moves its own thumb on a range change is up to the slider, and probably needs a look.

The guard then moves into SetLevel. It clamps to m_nFirst .. max(m_nFirst, m_nLast), so std::clamp never gets a low bound above the high one, and a reversed range shows m_nFirst. The header comment should say the level is brought into the range given last.

The test should pin four things. The slider maximum equals the given last, including a reversed pair. The field text is unchanged right after the range call. The next SetLevel clamps into the new range. For the reversed case, that clamp lands on first.